The W-2 and 1099-MISC screen tests each carry their own copy of the same scaffolding: registering the owner list, summary and form views with the document, a refresh counter on a fourth screen, showing and activating the form window, "type into a box and Tab out", balloon cleanup, and a hand-built PDF printer with fixed margins. The 1096 test repeats the printer setup too. The copies have already drifted. I want one shared way to stand up a form screen and print a job into a PDF, so these tests read the same, stay in step, and new form screens cost little to cover.

Right now the 1099-MISC test's Screens struct builds everything by hand. It holds a CContractorView, C1096View and C1099View, registers them on the Contractors, Form1096 and Form1099 screens, and puts a RefreshCounter on the W3 screen. It sets the 1099 view's owner order from the contractor list, refreshes, zeroes the counter, then resizes, shows and activates the form and records whether it became active. The W-2 test does the same with employees, W-3, W-2 and a counter on Form1096. Both also define OpenBalloons and CloseBalloons and a TypeAndLeave helper, and those copies already differ: the 1099 one calls setFocus on the box before erasing, the W-2 one does not. The printing tests each build a high-resolution Letter QPrinter writing to a PDF with 5 mm by 4 mm margins, load FormPictures from FORMLARK_RUNTIME_DIR, call PrintJobOnPrinter, and then offset expected word positions by a literal QPoint(50, 40).

The root issue is that the screen arrangement and the PDF path are structural facts shared by every form screen, yet each test restates them. I'd rather pull them into test support than add a base view class or change production code, since only the tests need this shape. A template over the owner list, summary and form types fits: the three views differ only in type, and the fourth screen that gets the refresh counter differs only in which Screen value it is, so the constructor can take the four screens in a fixed order, owner, summary, form and counted screen.

To keep the many existing test bodies untouched, I keep the old member names as reference aliases: contractors, form1096 and form1099 bound to the fixture's owners, summary and form. Save and DeleteContractor stay in this file because they are 1099-specific, and they move to the generic member names. Shown stays too, built on the shared Text. The fixture reference must now come from the base, because Save and DeleteContractor still use fixture.prompt. Whatever TypeAndLeave the shared code ends up with needs a look to confirm it still focuses the box before erasing, since the 1099 tests relied on that.

For printing, one helper that takes a job maker and a PDF path replaces the printer setup, and the margin offset becomes a named constant, kPdfPrintableCorner, so the 1099 checks, the 1096 check and the W-2 check all agree on the printable corner. The margin comments lose the millimetre detail because the constant now owns it. The QPrinter, QPageLayout, FormPrinting and FormPictures includes then have no users here and go.

The selectContractor test also clicks the Last Name header and expects the order to flip, which is a property of the generic record list dialog rather than of this screen. I narrow it to the dialog title, the three headings and the initial last-name order of Adams, Clark and Young, then pick row 0, which is now Adams, Zoe. Whether heading-click sorting is pinned down elsewhere probably needs a check, so coverage is not silently lost.

What the tests must keep pinning down is unchanged behaviour: the selected contractor shows as Zoe, the preprinted 1099 PDF has two pages with Bob's box 1 amount and the lower form's number at their offsets from the printable corner, and the 1096 PDF entries land where they did. The benchmark gets the same treatment in parallel, with one routine timing bring-up, Next and Save for any form screen.